Importing a CSV file that carries record ids into an existing database gets slow as the database grows, because each imported record is matched against the stored records one by one. Matching by record id should stay fast for large files and databases, so that re-importing an exported file doesn't crawl.

Today ImportCsvFile calls ImportCsvLine for each line. With record headers on and an id column given, ImportCsvLine finds the record to replace by walking over the records, so a whole import costs about records times lines. The core now offers an optional CsvRecordIndex parameter on ImportCsvLine. On first use it builds a map from record key to record from the headers, then keeps that map up to date as records are appended. I create one index per import, before the loop, and pass it on every line, with nullptr for replacedRecord. A fresh database gets idColumn -1, so there is nothing to match, and passing the index anyway costs nothing.

The index stays valid only while ImportCsvLine alone changes the records. That holds inside this loop, but it is why the index must live only for the one import and must not be kept between imports. A key that is already known keeps its first record, which matches the old walk finding the first record. The test should pin down that re-importing the same file through the same index finds every record and adds none, so the record count stays the same.